The PNG decoder can only read a file that has been loaded whole into memory as one span of bytes. The other formats are moving to read from an input as the file is read, and PNG should work the same way so callers can hand it any input. Also, when a palette image has to be packed below 8 bits, reading sets aside one index byte for every pixel of the picture, which is far more memory than a plain image needs. A truncated or unreadable input should still end in a clean error.

Today `readInfo` and `read` take a `std::span` of the whole file. A small `MemoryInput` struct holds that span and a position, and `readFromMemory` copies the bytes libpng asks for, calling `png_error` with "file truncated" when too few are left. `readHeader` installs that callback. When `plan.packedIndices` is set, `read` gives `indices` room for `width * height` bytes. Every pass of `png_read_row` fills its part, and only after the last pass does the loop call `packRow` on each row into the image.

Reading from an input means the callback must pull from an `InputStream` built from the `Input`, the same way the GIF and JPEG codecs are moving. libpng wants exactly `length` bytes per call, but `readSome` can return fewer. So the callback loops until it has enough, and it stops when `readSome` returns 0. The stream can also throw `Error`. libpng leaves through `setjmp`/`longjmp` and is C code, so no exception may unwind through it. I catch `Error`, note that it happened, and call `png_error` only after the catch block has closed, so I never longjmp from inside a handler. The messages are kept apart: "file unreadable" when the stream threw, "file truncated" when it simply ran out. Both then reach the existing `setjmp` branch, which fails with `ErrorCode::Corrupt` and whatever message `onPngError` recorded (probably that message text).

`canRead` still takes the head bytes, so `read` now calls it on `file.head()`. `readInfo` and `readHeader` switch to `InputStream` and drop the old struct. Whether `canRead` is also reached through other paths that still pass a span needs a look. The codec interface in the shared header must change these signatures together with the other formats.

Since the input is no longer one buffer in memory, the index buffer becomes the largest remaining cost, and most of it is avoidable. An interlaced picture still needs it whole, because each of its passes adds pixels to every row, so a row can only be packed after the last pass. A non-interlaced picture has `passes` equal to 1, so each row is final as soon as `png_read_row` returns. For that case I keep a single row of `width` bytes, pack it into `image.row(y)` right away, and reuse it for the next row. A small lambda hides the choice between that one row and the offset into the full buffer. The packing loop after all passes then runs only for interlaced pictures. I could have always read whole rows into the image and packed them in place, but the existing check that `png_get_rowbytes` does not exceed `width` expects one byte per index, so I keep the index buffer separate.

Edge cases: a stream that returns 0 partway through the signature or a chunk gives "truncated". An error thrown during the header read in `readInfo` also lands in its `setjmp` and becomes `Corrupt`. The progress ticks keep counting `passes * height`.

Tests should cover several things. Palette images at 1, 2 and 4 bits, both interlaced and not, must decode to the same pixels as before. A PNG cut short must fail with `Corrupt` and mention truncation. An input whose read throws must fail cleanly instead of unwinding through libpng. `readInfo` on a plain input must still report the right size and depth. An input that hands out only a few bytes at a time would check the loop in the read callback.